When `--export-csv` meets a logbook it cannot use, it exits with status 1 and keeps the old CSV. Nobody checks what it actually prints, though. Only a damaged logbook is tested, and only for the word "damaged" and a single line. The dialog's wording, which goes on about how the meter and the graph carry on, could leak into a run that is simply ending. A folder sitting where the logbook should be is not covered at all. The command line should print exactly the problem's own sentence, with real paths, and nothing else, for both cases.

The export test for a logbook problem writes garbage into Data/LOGBOOK.DB, puts "kept" into out.csv, and runs with `--export-csv`. It then checks four things: the exit status is 1, the errors contain "damaged", there is exactly one newline, and out.csv still reads "kept". It also requires one LOGBOOK.DB.damaged-* file beside the data. That catches a crash or a lost file. It would not catch the wrong sentence, a wrong path, or the dialog's second sentence being glued onto the command-line text.

The dialog and the command line now share their problem sentences, so the difference between them matters. The box in the logbook flow test says "Readings are not kept in the logbook until the program starts again; the meter and the graph work as before." after the problem itself. That tail means nothing to an export that stops right there. I want the export test to pin the exact text: "Ostrelsim: " followed by the problem's sentence and one newline. Comparing the whole string does more than the loose checks it replaces. It confirms the product prefix, the absence of the continuation, the single line and the native-separator paths all at once.

I'll turn the test into a small table of cases and keep the same frame around it. Each case has a name for SCOPED_TRACE, a function that spoils the logbook, how many damaged-* files should appear, and the expected text with %1 for the logbook and %2 for where the damaged file went. The first case keeps the garbage file. Its text says the logbook was damaged, was kept as the aside path, and that a new, empty logbook was started in its place. The second case makes a folder at LOGBOOK.DB. Nothing is moved aside, and the text says the path "is a folder or another thing that is not a file, so the SWR logbook cannot be kept there." That matches the wording the flow test already expects from the box.

Running both cases in one test means the Data folder must be cleared and recreated at the start of each pass. Otherwise the first case's aside file or the second case's folder would leak across. I'll also rewrite out.csv every time so "kept" is checked per case. The aside path is only known after the run, so I'll list the folder, ASSERT the count before reading the first entry, and fill %2 from it, or with an empty string when nothing was kept aside. The placeholders are replaced literally rather than through QString::arg. That way the aside path, even one containing "%" or digits, cannot shift what the template means, and the compare itself stays simple.

Whether the command line really prints these exact sentences depends on the shared problem wording and on how the export reports its failure. Both still need a look to make sure the continuation sentence is left out there. The test should fail loudly if that tail appears, if the path is not native, or if the damaged file is ever deleted instead of kept.